The HTTP test fixture can touch freed memory when a test ends. The session's status callback records notes into the fixture, but the fixture tears down its notes and their lock before the session, which may still report while shutting down. Teardown should be clean so that tests stay reliable and sanitizer runs stay quiet.

C++ destroys members in reverse declaration order. Right now the fixture declares `session` and `connection` first and `notesMutex` and `notes` after them. So `notes` goes first, then `notesMutex`, then `connection`, and `session` goes last. The callback set in the session getter captures `this`, locks `notesMutex` and appends to `notes`. A session that still reports status while it closes would lock a destroyed mutex and write into a destroyed vector. That is undefined behaviour, and it may only show up now and then, or under a sanitizer.

I could clear the callback or reset the session by hand in a fixture destructor or `TearDown`. That relies on every exit path doing it, though. Declaring the mutex and the vector before the two handles makes the language enforce the order. I'll add a short comment so nobody reorders them later. `connection` stays after `session`, so it is still destroyed before the session, as it is now. While I'm in the file, I'll rewrap the callback lambda and the `Open` signature to match the formatter. A test worth keeping is one where the session reports during close, run under a sanitizer, so that teardown is exercised directly.